When a new user starts the game, the main window is first made in one screen mode and then replaced at once by the mode the installation's settings hold. That means a second window, and OpenGL loaded again, before the first picture appears. The window should be made once, in the stored mode, for both full screen and windowed starts. Tests should cover both modes.

Today the stored screen choice is read only in `apply_screen_choice`, which runs after the window already exists. If the window was made in the other mode, `switch_screen_mode` replaces it straight away, so a start can pay for two windows. I plan to read `screen/@full_screen` and `screen/@acceleration_3d` in one small helper. `PreCreateWindow` will use it to set `mWindowed` before the window is created, and `apply_screen_choice` will keep using it, keeping the same fallback of full screen in 2-D when the settings cannot be read. I could have changed the mode after creation instead, but that keeps the replacement the user pays for.

For tests, this full-screen test currently edits `config_user.cfg.xml` itself. That editing belongs in the shared fixture, and it should work in both directions so a new parameterised start test can use it for full screen and for windowed. If the setting is already what is wanted, the helper should leave it and only assert that it is present. The start test should count `CreateMainWindow` calls and pin that there is exactly one. It should check `mWindowedNow` against the stored mode and check that both hold through frames after the deferred capability test. This test then simply calls the shared helper, and its fstream and sstream includes go away.